File names on Linux can be any bytes, but the file layer turns bytes that aren't valid UTF-8 into U+FFFD. A listed file with such a name can't be opened again, and two names that differ only in those bytes collapse into one. Names must round-trip byte-exactly. Other text, such as titles, typed text and the clipboard, must still come out as valid UTF-8.

Right now there is one conversion pair, to_utf8 and from_utf8, for everything at the OS. from_utf8 decodes invalid bytes to U+FFFD. to_utf8 maps any surrogate or anything above U+10FFFF to U+FFFD. For display text that is fine. For a file name it is lossy: a name read from entry_names, when passed back to read_file or replace_file, reaches the OS as different bytes. The wchar_t path is the only handle callers have, so the fix has to be a reversible escape. I'll have from_utf8 decode each byte outside a valid sequence as the lone surrogate U+DC00 plus that byte. to_utf8 then writes U+DC80..U+DCFF back as the raw byte. The validity check has to be exact so that escapes are never ambiguous: reject overlongs, surrogates encoded in UTF-8, values above U+10FFFF, and truncated sequences.

Window titles and the clipboard must never emit raw bytes, so they get a separate pair, to_utf8_text and from_utf8_text, that keeps the old U+FFFD behaviour. Every caller needs a look to pick the right pair. There is also a reverse problem: some wide strings don't decode from any byte string. Examples are a zero character, other surrogates, values above U+10FFFF, and escapes that would join into a valid sequence. os_name reports false for these. native() then throws instead of the old zero-only check, and the non-throwing calls return false through spelled(). Tests should round-trip invalid bytes through listing and opening. They should also check that two byte-distinct names stay distinct, that escaped bytes forming a valid sequence are refused, and that the text pair always outputs valid UTF-8.